A native video source opened on a network stream takes OpenCV's default 30 seconds to notice that the sender has died, whether it is stuck in the open or in a read. Live readers need to notice a dead sender within seconds. Operators need to set the open and read timeouts through the environment. The source should also report whether it is live or a file, and that report should be overridable. A mistyped setting must fail loudly.

Today the OpenCvSource constructor calls capture_.open(path) inside guarded, so OpenCV tries its backends with CAP_ANY and FFmpeg's default timeouts. There is nowhere to pass CAP_PROP_OPEN_TIMEOUT_MSEC or CAP_PROP_READ_TIMEOUT_MSEC. The obvious fix is to pass those parameters with CAP_ANY, but some backends refuse to open on a parameter they do not know. So I walk cv::videoio_registry::getStreamBackends() myself. That gives the same order CAP_ANY would use, including OPENCV_VIDEOIO_PRIORITY_LIST. Only FFmpeg gets the timeout vector, every other backend gets a bare open, and I stop at the first that opens.

The settings come from OpenSettings::from_environment(). I read them at each construction so that re-opens pick up changes. I call it outside guarded, because a bad value has to surface as its own VideoError. Only when the capture is open do I set live_, using is_live_source with the settings' kind, the path and CAP_PROP_FRAME_COUNT, and live_ never changes afterwards. The header needs is_live(), the private open, and the new member. Tests should pin three things: a malformed variable throws and names the variable, a forced "live" or "file" overrides the rule, and a failed open leaves live_ false. I should probably also check that a non-FFmpeg backend still opens a plain file.